Tests that drive the networked game can only launch it with the arguments the harness builds plus extra ones; they cannot give one game instance its own environment variables. Tests need to set extra variables for a particular start, beyond what the test process already has, to exercise environment-dependent behaviour.

Right now the start routine in NetworkedGame builds an argv from the game binary, the script path under the game's folder and any extra arguments in `more`, then hands it to `process_.start` with the log file. The child inherits the test's environment unchanged. I'm not sure `process_.start` can take an environment, and widening that interface would ripple into other callers. So instead I'll put "/usr/bin/env" and the requested "NAME=VALUE" strings in front of argv. env sets those variables and then execs the game, which adds to the inherited environment and does not replace it.

I'll store the variables in a public vector member, `environment`, so a test can fill it before a start. When it's empty, argv stays exactly as it is now. Entries must have the NAME=VALUE form, because env would treat anything else as the command. This also assumes env lives at /usr/bin/env. A test should check that a variable set this way reaches the game, and that starting with no variables behaves as before.